The main window's constructor builds the rows of actions under each tab's result pane in an inline lambda, with its own duration for status-bar notes. I want that row-building to be a shared building block. The webcam tab's display code should also be able to move out of the window, and the notes should share one duration.

Today TAppForm's constructor holds an addActionRow lambda. It creates a TActionRow, sets its object name, adds it to the tab's layout, and connects StatusMessage to the window's statusBar()->showMessage using the file-local kClipboardMessageMs of 5000. ScreenScanned uses the same constant for its clipboard note. Because the lambda captures this, the construction is tied to the form. That makes it harder to hand ActionRow2 to a separate webcam tab view built from the window's controls. I am moving it into the building-blocks file as a free function. It takes the tab, the name and the QStatusBar explicitly.

The duration moves to the header as a shared constant, kStatusNoteMs, still 5000. Both the row connection and ScreenScanned will use it. The lambda's context object becomes the status bar, so the connection goes away with the status bar rather than with the form. The tab must already have a layout, as TabLayout gives it. A test should pin down three things: the row gets the given object name, it sits at the bottom of the tab's layout, and a StatusMessage shows in the status bar.